When text in the pane is encrypted with "age (passphrase)", the pane's lines go in joined the way the pane joins them, which the header describes as CR LF. age text is Linux text: someone who decrypts the result with the age command should get the lines back joined with LF alone. Any other cipher method should keep its current line breaks.

Today PaneBytes returns the held bytes when the pane still shows them unchanged. Otherwise it calls TextToBytes, which turns paragraph and line separators into '\n', converts to UTF-8 and passes the result through velapp::WithPaneLineBreaks. The caller cannot ask for anything else. I plan to split TextToBytes into a file-local Utf8Text, which does the separator replacement and the UTF-8 conversion, and the existing wrapper. PaneBytes then takes a TLineBreaks argument that defaults to Pane. With Linux it runs the UTF-8 text through velapp::WithLinuxLineBreaks instead. The default leaves every current caller as it is. The held-bytes branch stays first, so bytes that are not UTF-8 still come back exactly as they were.

The age text-encryption path still needs a look so it passes TLineBreaks::Linux. The legacy methods should keep the pane's breaks. A test should set two lines ending in '\n', encrypt them with age, decrypt with the age command, and expect exactly "first line\nsecond line\n". It should also check that decrypting back into the pane shows the same text.